Parts of the source no longer match the project's formatting rules. Several statements in the evaluation-chart painting code run past the line width the formatter expects, and the standard headers at the top of the file are not in sorted order. The same drift shows up in other files, including the robustness dialog, the step-counting code, tests and the MIDI player. I want the code brought back in line with the formatter across the tree. Running the formatter should then change nothing, and later diffs should hold only real changes. Behaviour must not change.

In the file holding `paintEvaluationChart` the include block lists `<functional>` before `<cmath>`, which breaks alphabetical order. Several statements are also wider than the formatter's limit. These are the call that draws the elided scale adjective above each band, the `writeRows` lambda whose `std::function` parameter sits on one long line, and the first `writeRows` call that draws the "position. name" label. The code is correct; it is only laid out differently from what the formatter now produces. So every run of the formatter rewrites these spots and mixes noise into unrelated work.

The cleanest fix is to run the formatter over the whole source tree and keep its output exactly, rather than wrapping lines by hand. Hand wrapping would drift from the tool again the next time someone formats a file. This is also why the change reaches beyond this file, into the tooltips in `solidita`, `sortedRuns` and `leastSteps`, `countWord`'s table, `systemLine`, the CSV and plain-text tests, `makerData`, and `findPlayerCommand`. I will keep this a pure formatting pass and not tidy any logic along the way, so that review stays a matter of checking whitespace. The second `writeRows` call already fits and the formatter leaves it alone, so I will too.

There are a few spots to check by eye. String literals must come through intact. The split tooltip literal in `solidita` must still join into the same text, and the Italian words in `countWord` must keep their order when the array is realigned. Expressions that the formatter breaks must keep their grouping, such as the `upper_bound` subtraction followed by `- 1`, the ternary in `readCsv`'s `endCell`, and the if-with-initializer in `findPlayerCommand`. Reordering the includes is harmless here because standard headers do not depend on each other's order. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences, which is probably worth enforcing as a check.